The bank copy dialog can only save ticked questions as a bank file or export all questions as text. Teachers who move questions into Moodle need the whole bank written as a Moodle XML file they can import there. The dialog should offer this directly.

BankCopy currently has saveTicked and exportText. exportText asks for an output name through askOutputName with the prompter. If a target comes back, it writes the bank's export lines with writeTextLinesTelling and then reports success through the prompter. A Moodle export belongs beside it and follows the same pattern: ask for a ".xml" name, return quietly on cancel, and write the whole m_bank. The XML itself comes from writeMoodleXml in the import module, so the bank code does not build any markup. That writer probably returns only a bool and reports nothing itself, so I report the failure here with "不能打开" plus the shown name. Only on success do I give the confirmation message.

Other parts must change too. The header needs the declaration. BankCopyDialog needs an exportMoodleButton placed before 退出 in the button column and connected to the new method. olvtool gets a matching bank-export-moodle command. A test should check three cases: a cancelled name writes nothing, a successful run writes the file and gives the confirmation message, and an output path that cannot be opened gives the error message and no success message.